TABULATE goes wrong when one item's source variate is also the target of an earlier item in the same command, as in "x=y y=x". The later item should read the source as the earlier item left it. Today it can read a vector that has been freed, or a different vector that now sits in that slot. Separately, naming a factor of the wrong length as a source should report "Variate '…' of incorrect length" rather than "… is a factor".

Right now the checking pass resolves each item's source to a table index and stores that index in TabulateItem::source, with 0 meaning a count. CellSums later reads data::Entry(item.source).variate. But the items are filled in turn, and an earlier item can replace a vector that a later item uses as its source. Once that happens, the stored index may point at a freed entry, or at whatever vector has been put into that slot since. In the swap case, the new X and the cell factor can land in free entries that lie before X. To fix this I will store the checked source name instead, with an empty string meaning a count, and look it up again with data::FindVector at the moment each item is summed. Copying the sources up front would also work, but it costs memory for every item, and looking up by name is enough. The replaced source is still a variate of the right length, because an existing target is rewritten with one unit per cell. CellSums gets a comment saying so.

In the same checker I will test length before kind. A factor of the wrong length then reports the length problem first, which the new "n=odd" case expects. I need one test that declares a one-cell-per-unit factor, deletes earlier vectors to leave free entries, and runs "x=y y=x". It should confirm that both outputs hold y's original values at a few units.